The window layer and the dialog framework depend on each other. The window system reaches up into the dialog manager for keyboard handling, and the dialog manager builds the window system's key messages. So the low-level layer cannot be built, reasoned about or unit-tested without the framework on top of it. I want the dependency to run one way only. Turning a key press into a message should belong to the window system. Dialog keyboard navigation should belong to the dialog manager. Behaviour must not change.

Today DialogManager::KeyMessage turns an InputEvent into a MSG. It addresses the message to the dialog's focused control, or to the dialog itself when nothing has focus. A letter becomes WM_SYSKEYDOWN with Alt or WM_CHAR without it, always upper-cased. Other keys become WM_KEYDOWN through VirtualKey, and ShiftTab carries kShiftHeld. That is input translation, which is the window system's job. Meanwhile WindowSystem::IsDialogMessage exists only to hand a message to DialogManager, which is why the window system pulls in the dialog manager at all.

I'll move VirtualKey and KeyMessage unchanged into the window system's file-local namespace, next to the rest of its input handling. WindowSystem::IsDialogMessage goes away. In its place I'll add a free function, IsDialogMessage(WindowSystem&, HWND, const MSG&), beside the dialog manager. It looks up the dialog and returns false when the handle is unknown; otherwise it builds a DialogManager on the found window and returns HandleKey's answer. I'm not keeping a thin member on WindowSystem, because that would keep the include I'm trying to drop.

The dialog manager's header needs its KeyMessage declaration removed and the free function declared. Every caller of ws.IsDialogMessage, probably the dialog pre-translate path or the message loop, still needs a look and must switch over. Tests should pin down the key translation: an Alt letter gives an upper-case WM_SYSKEYDOWN, ShiftTab gives VK_TAB with kShiftHeld, and a dialog with no focus is addressed itself. They should also check that IsDialogMessage returns false for a handle the window system doesn't know.